If the card counter window is never opened during a session, closing the program still saves its screen position. What gets saved is wherever Qt left the hidden window, which is typically the screen's corner. At the next start the counter then opens at that corner instead of over the table, clear of the menus. A window that was never shown should leave any stored position untouched. Its other settings (stock only, tableau only, inverted, visible) should still be saved.

TfrmCardCounter::SaveSettings currently writes all six preferences in one WriteStrings call: stock, tableau, inverse, Left and Top taken from pos(), and visible. For a window that has never been shown, pos() is not a real placement, so the stored Left and Top get overwritten with a meaningless corner value. On the next load, that value wins over whatever default placement over the client area would otherwise apply. I could try to detect a bogus position by its value, for example 0,0. But a user may genuinely place the counter there. What matters is whether the window ever had a place of its own, so I rely on a `placed` flag. Where that flag is set still needs checking, probably on first show.

I build the key/value list as a vector. It always holds the three option keys and Visible, and it gets Left and Top only when `placed` is true. The whole list is still written in one call. A test should start a session, toggle Inverted without ever showing the counter, and close. It then checks that Inverse is "Y" while Left and Top are absent. Finally it reloads in a fresh session from the copied CFG.DAT, shows the counter, and checks that its top-left lies inside the main window's client area.